When a command reads the notes file and then rewrites it, such as a reminder moving its series on, each malformed line is reported twice as "skipping malformed note". The rewrite actually keeps those lines, so the second warning is wrong. Each malformed line should be warned about once.

Today `skip_line` calls `log::warn` for every malformed line and only then hands a `Skipped` to the visitor if it accepts one. A rewriting visitor takes the `Skipped` and writes the raw line back, so nothing is dropped. The warning is false for that pass, and it repeats the one the earlier read already gave. I could pass a flag to silence it, or deduplicate in the logger. But the visitor's type already tells us whether it keeps such lines, through the existing `is_invocable_v` check. So I make the warning the else branch of that `if constexpr`, and update the comment to match.

One edge case: a rewrite that is never preceded by a read would now stay silent about malformed lines. I should probably check that every rewrite path reads first. Tests should pin down three things. A reading visitor warns once per malformed line, with its number and reason. A keeping visitor receives the raw text and logs nothing. Read-then-rewrite yields exactly one warning per bad line.